The scan-splitting helper always cuts the scan into exactly as many parts as there are threads. A new half-turn pass wants to cut the scan into a different number of parts, so the split count should be chosen by the caller. The existing speculation pass must behave exactly as it does now.

Today SpeculationStarts reads ThreadsToUse() itself and loops part from 1 to threads - 1, calling ScanSplit with that count. That means the number of parts is tied to the thread count. The reversed (half-turn) pass hands parts to threads through a shared counter, so it probably wants more parts than threads, or at least a count it chooses itself. I will make the part count a parameter. I keep the existing guard that returns no starts when ThreadsToUse() is below 2, so a single thread still never speculates. I add parts < 2 as a second early exit. StartSpeculations passes ThreadsToUse(), so its behaviour stays exactly as it is.

I prefer a parameter over a second near-copy of the splitting loop. The dedup rule (skip a split at or before the previous start) and the too-small check then stay in one place. The header comment should say that the parts are counted by the caller and that a single thread gets none. Tests should confirm that the speculation pass produces the same output as one thread, and that the new pass matches the index pass.